When a chain of picked lines and arcs is walked, every step asks the end table again whether picks can be answered from it. The UCS and tolerance cannot change mid-chain, so this repeated check is wasted work. The table should be asked once per chain, with each step's result unchanged.

Today ChainEndTable::endsAt folds picksAnswerableFromTable() into its guard alongside usable_, an empty ends_ and withinReach. chainStep calls it on every step, and chainPickedCurves loops chainStep from the end and then from the start. The loop only walks the chain. Nothing in it changes the UCS or the tolerance that the check depends on. So the check gives the same answer at every step and is paid for again each time. I'll split endsAt in two. The public endsAt keeps its behaviour: it clears out and returns false when picks are not answerable, and otherwise hands off to a new endsAtInChain that does the cell lookup without the check. chainPickedCurves asks once, before the loops, and drops the table to null if the answer is no. That way the table answers for the whole chain or for none of it, and those steps pick.

chainStep gets a defaulted `checked` flag so other callers keep calling endsAt. Only the chain loops pass true. I prefer this to caching the check's result inside the table, because the table is const and a cache would go stale when the UCS does change between chains. A test should chain the same curves with the table usable and unusable and confirm the result is identical either way. It should also confirm that plain endsAt still returns false with an empty out when picks aren't answerable.